When a friend row in the friend list is swiped to show 删除, the nickname and signature lines get covered or cut off by the delete button. A swiped friend row should slide its content aside so both lines stay whole next to 删除, the way the favourites rows already do.

Today TamvoFriendListCell::layoutSubviews calls the base TableViewCell layout and then lays out nickNameLabel_ and signLabel_ from kFriendTextLeft across the content view's width. It does nothing different when the delete confirmation button is showing, so the button probably ends up over the text. The iPhone favourites row already handles this. When deleteConfirmationButton() exists, it shifts contentView left by the distance from the button's left edge to the row's right edge plus an 8-point gap and keeps the full width. Copying that code into the friend cell would give two copies of the same logic. I'd rather move it into a shared slideRowAsideForDelete helper in ui/TamvoSlideAsideRow.h and call it from both cells. That means FavouriteRow_iPhone drops its inline code and its kGap constant.

In the friend cell I call the helper after the base layout and before the labels are placed. The label widths come from contentView()->bounds(), not from its frame, so moving the content view's frame should leave the label layout alone. The helper should do nothing when there is no delete button, so rows that aren't swiped stay put. A test should swipe a friend row and check that contentView's frame shifts so its right edge sits the gap's distance left of the button, with the labels keeping their widths. It should also check that a row that isn't swiped keeps its usual frame.